In multi-line search, when a second line fails low inside the aspiration window, its result is still ranked as if it were an exact score. A bound can then climb above a line that has already been scored higher, and the engine ends up playing the worse move. In one test position that move gets mated at once. Failing-low lines should stay below the better lines until they have a real score.

Today, rootSearch calls updateMultipv for every result with i < lines. updateMultipv records the score and then moves the entry up past any earlier entry whose score is lower. When t is at or below alpha, though, it is only an upper bound. Repeated fail-lows can therefore produce a number that outranks a line that truly scored higher, and that line, possibly a move mated immediately, gets reported and played. So when t <= alpha I want to record the move's result where it stands, with no reordering. A wider window can then give it a real score before it climbs. I'll split the bookkeeping part of updateMultipv (score, depth, nps, time, nodes) into a local helper, rootMoveRecord. The fail-low path uses the helper alone, and updateMultipv calls it before its reordering loop. I prefer this to clamping the score, because the bound stays visible in reports and the ordering logic stays in one place.

The hashCollectPV call and the linesUpdated report still run afterward either way. The fail-high handling at t >= beta is untouched. For the test, I'll take the given position at depth 2 with lines = 2 and capture the last lines and best move through a report hook. I'll assert that line 0 scores at least as high as line 1, that line 0 is above -MATE_BOUND, and that the best move is f7d6.